Tests that deliberately pass bad input, such as a battle started without a scenario or player fleet, trigger the game's assertions, and those assertions now fail the running test. These tests should state that each such assertion is expected, and check how many fire, so they keep passing and stay exact.

In the battle test that checks refusal, Battle().Start is called once with a null scenario and once with a null player fleet. Both calls return false, but each one also hits an assertion about a caller's fault. Since a failed QLM_ASSERT or AssertFail inside a test program now fails the test that triggered it, this test would go red even though refusing the call is the correct behaviour. I could drop the bad calls or weaken the assertion in Start, but the refusal is what the test exists to check. The assertion is also the right way to report a caller's mistake.

So I open an ExpectedAssertions scope around the two Start calls. It holds those assertions and only counts them. Then I check that exactly two fired. Checking the count matters: the test should not pass silently if an assertion goes missing or an extra one appears. The checks on IsStarted and the fleet state stay where they are.